When the output program already exists, the maker only checks that the existing file can be opened for update. It does not check that a new file can be created beside it. The program is written next to the output's name and then takes its place, so an output in a location that refuses new files passes the check and fails only after work has begun. An existing output should get the same up-front check as a new one: an unwritable target should be refused before anything is written, with the usual "unable to write output" message.

Today check_output branches on dos_name_kind. For DOS_NAME_FILE it opens output_name with "r+b" and stops there. For DOS_NAME_FREE it creates a temporary file beside the name through create_temporary_output, guards it with delete_on_break, and then removes it. Anything else falls through to the error, with MSG_NOT_A_FILE appended for DOS_NAME_OTHER. The temporary probe, which is what proves a file can be made in that place, runs only when no file exists. An existing output therefore never shows that the replacement can be created, even though the output is probably written as a temporary and then swapped in.

I plan to pull the test into a predicate that takes the kind and returns whether the output can be replaced. DOS_NAME_OTHER returns false at once. An existing file must still open for update, and I close that handle right away. Every remaining case then runs the temporary probe, and the probe file is removed again with delete_on_break cleared. check_output keeps only the message building, so the text and the not-a-file suffix stay as they are. I could keep the single function and thread the probe into the existing-file branch. But the old "return unless free" shortcut before remove() shows how easily the cleanup and the two kinds get tangled. Early returns in a bool function keep each failure path clean.

Along with this, output_name moves from the shared globals into the maker, with its extern declaration in the maker's header. Any other users probably need a look so they pick up that header. A test should cover three cases. An existing writable file in a place where new files cannot be made must now be refused before any output. A fresh name in a writable place must pass and leave no probe file behind. A folder name must still produce the not-a-file message.